When a recording stops and the file's sizes cannot be written afterwards, the RecordingStopped event reports 8. LastError does not say the same thing, though. A host that checks LastError after the event should see the write failure, and the documentation should say that this case reports 8.

In OnEngineNotify, once a recording ends, the control calls FinishRecordingFile. It then passes ErrRecordWrite to RecordingStopped only inline, inside the argument, when StopError was ErrNone and the finish failed. Nothing records that failure anywhere else. As a result the event says 8, but LastError probably keeps whatever it held before. I plan to compute the stop error up front. When StopError is ErrNone and finished is not, I set it through Fail(ErrRecordWrite), which I expect both stores and returns the code. Then I pass that value to the event. An earlier StopError, such as 13 at the limit or 8 from a failed write, still takes precedence, and the finish failure does not overwrite it.

The events header comment for DISPID_RecordingStopped should mention that 8 also covers the sizes after the stop. The existing test SizesThatCannotBeWrittenAfterAStopReport8 should also check that LastError equals ErrRecordWrite right after the event. It should also keep checking that a later Reset writes the sizes once the disk accepts writes again.